When a terminal input line is far too long, the terminal silently cuts it and runs the truncated prefix. For a line of millions of digits this prints INF, a result the user never asked for. Such a line should be refused whole with a clear message (in Japanese: the input line is too long, so it will not be run), and the terminal should carry on with the next line.

Today the line reader keeps only the front part of an overlong line. The test comment says the cut leaves 1999 bytes, and that prefix goes to the evaluator. With 3 << 20 ones, the prefix is a huge number that overflows to INF, and that INF gets printed as if it were a real answer. Truncating and then evaluating anyway is the bug. Raising the buffer limit would only move the cutoff somewhere else, so I would rather detect the overflow. When it happens, the reader should discard the rest of the line up to the newline, skip evaluation, and print the refusal message.

The reader must resync on the following newline so that "5*5;" on the next line still runs. The case driver probably checks the expected text and then the later result, which still needs a look. I also need to confirm that a long line with no final newline reaches end of input without hanging. In the test, this case's expected output changes from "INF" to the refusal text, wrapped in U8(u8"...") like the other Japanese messages.